The WebSocket test client always connects from whatever loopback address the system picks, and a caller cannot wait on its socket. The benchmark needs both. It must spread editors across several loopback sources to reach the relay's admission limit, and it must wait for the server's replies instead of sleeping.

Right now WebSocketTestClient opens a non-blocking socket to 127.0.0.1 and lets the kernel choose the local address. It keeps socketFd private, so a caller can only pump on a fixed sleep. The benchmark is being reworked so the relay loop runs on its own thread. It will also measure the program with as many editors as it admits, and it pulls in the connection gate. The gate probably limits connections per source address, so every editor coming from 127.0.0.1 would hit that limit early. I'll add a setter that stores a source address. startConnect binds to it before connecting, and only when one was given. A bad address or a failed bind disconnects and fails with the errno text, though inet_pton sets no errno for a bad address, so only a failed bind tells the caller the reason.

The other option is exposing the raw socket and letting callers bind it themselves. That spreads socket code into every test, so I'd rather keep the bind inside the client. For waiting, a read-only descriptor() accessor lets the benchmark poll() the socket for 1 ms as a pump. It returns -1 when the client is not connected. An empty source address has to keep the old behaviour. A test should check that a client given 127.0.0.2 shows up at the server from that address, and that an invalid address makes startConnect fail.